The Windows HTTP client is meant to follow the same rules as the POSIX one, but it does not in two places. When an https request is answered with a redirect to a non-https address, WinHTTP leaves it unfollowed and we hand the 3xx back as an ordinary successful reply. POSIX treats that as a failure. The byte-capped read loop also needs another look. The header comment should say that only the system's certificate authorities are used, and that SSL_CERT_FILE and SSL_CERT_DIR have no effect here. Callers should see the same behaviour on both platforms.

Today, after sending the request, httpRequest reads the numeric status and goes straight to reading the body. With https, WinHTTP follows redirects only to https. A redirect to http is left alone, so we return ok with a 3xx status, and callers treat it as an answer. Here POSIX reports an error, so the two clients disagree. I will check for an https request whose status is from 300 up to but not including 400 and which carries a Location header. In that case I set reply.error to "redirect to an address that is not https" and return. To find out whether Location exists I query WINHTTP_QUERY_LOCATION with no output buffer and check for ERROR_INSUFFICIENT_BUFFER. That avoids allocating and converting the header when all I need to know is that it is there. A 3xx with no Location, such as 304, still passes through as a reply. Plain http requests are not affected.

The read loop currently tests body.size() <= maxBytes at the top of each pass and truncates after the loop ends. That works, but the "one byte past the limit" idea is spread over two places. I will turn it into an endless loop that still checks the deadline each pass, breaks on a zero-length read, and truncates to maxBytes and sets cut as soon as the body grows past the cap. The comment moves next to the buffer. One more byte than the cap is still what tells a body of exactly maxBytes (not cut) apart from a longer one (cut).

The header comment gets the note that certificates are checked against the system store and that the OpenSSL environment variables mean nothing here. Tests should cover three cases. An https to http redirect must fail with that message. A 304 with no Location must still come back as a reply. For the cap, a body of exactly maxBytes must not be cut, and one of maxBytes + 1 must be cut to maxBytes.